Several source lines in the desktop dialog code and its tests run past the project's configured column limit, and some short switch cases are written differently from the rest. Running the formatter over these files should produce no changes, so review diffs stay free of formatting noise.

In the DesktopParts test, the final missingRuntimeDialogProc call passes platform::makeWParam(button, platform::BN_CLICKED) and then 0, all on one line that runs past the limit. The settings dialog code has the same kind of long lines: the kChimeEntries initializer, the OpenGL 3.3 error messageBox call, and the runModal lambda for the About dialog. The WM_COMMAND case in settingsDialogProc is spread over three lines even though the formatter's short-case setting would put it on one.

I'm only re-wrapping these lines the way the formatter does. I'm not hand-tuning other breaks, because the next format run would undo them. Nothing about behaviour changes: the arguments, strings, and control flow stay exactly the same. The existing test, which checks that the dialog ends only on the button's BN_CLICKED and not on command 1062, should still pass unchanged. No new test is needed.